The receive box is read-only text that a program's output keeps being added to, but assistive technology treats it as an ordinary editable text box. Screen readers stay silent about text that arrives there even when the box has the focus. With the caret at the very end, reading the current line gives nothing, so a prompt on the last line is never heard. Arrivals still waiting to be announced are lost when the focus moves away. When a flood is cut down to its newest characters, speech can start in the middle of a word. Users relying on speech need all of this to work.

Today ReceiveBoxAccessible reports the EditableText role. Screen readers do not speak text inserted into such a control, which is why announcing insertions has no effect. The box really behaves like a terminal: read-only, with output appended at the end. Reporting the Terminal role is the honest description, and it is the role whose insertions screen readers speak while the box has the focus.

Reading at the caret has a gap. When the offset equals characterCount(), textAt returns an empty range for every boundary except NoBoundary. A terminal's caret normally sits after the last character, so the prompt line reads as nothing. For line, sentence and paragraph boundaries at that offset, I return from the start of lineAt(count) to the end, clamped to no more than kReach characters before it. After a trailing line end, the start of lineAt(count) should be count itself, which gives an empty line, and that is correct. Character and word boundaries keep the empty result. This check has to come before the existing offset >= count test.

In flush, when the insertion is longer than kAnnouncedChars, the start currently lands wherever length minus kAnnouncedChars falls. I would move it forward to the next line start, but only when that point is mid-line and a later line begins before the end. If there is no such line, I keep the cut as it is rather than announce nothing.

The announcer batches insertions on a timer. If the focus leaves before the timer fires, the insertion event probably goes out when a screen reader no longer speaks it. A focusLeaving() that flushes any pending batch fixes this. The box must call it when it loses the focus, and that wiring still needs doing. The other pieces of this work live elsewhere: the scroll bar's moves flood the screen reader and are throttled there, and the status line gets notices. Tests should pin down the Terminal role, the last line read at the end offset, and an empty line after a trailing newline. They should also check that a coalesced flood starts at a line start and that a pending announcement arrives before the focus leaves.